The "no graphical display" error in temTela writes its accented Portuguese as hex byte escapes split across odd string pieces. That makes the text hard to read and risky to edit. The source should show the message plainly, while stderr still receives the same UTF-8 text.

Today temTela checks the platform, DISPLAY and WAYLAND_DISPLAY variables. When all are empty, it prints its warning with fputs to stderr and returns false. The accented letters are spelled as UTF-8 byte escapes such as \xc3\xa1. Because a hex escape absorbs any hex digits that follow it, the literal has to be cut right after an escape whenever a hex digit follows. That is why "gr\xc3\xa1" and "fica" are separate pieces. It is fragile: joining those pieces during a later edit would silently change the bytes. The project is moving toward sources written in plain UTF-8 with explicit conversion where it matters, such as Qt captions and text bound for the database. So I'll write this message with real accents in three literals.

This only works if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. Otherwise the bytes sent to stderr change. That probably needs a check of the build flags, especially on MSVC. The message words and the false return stay as they are. A test should run temTela with all three variables empty and confirm that stderr receives exactly the same UTF-8 bytes as before, accents included.